The random-game check that the computer player only lists legal destinations is disabled, so it never runs in a normal test pass. The self-play soak test, which checks that games end properly and survive saving and reopening, is disabled too. Both should run by default so that regressions show up. Also, the summary line for the destinations check reports engine checks, mates, stalemates and king-only turns, which probably mean nothing in that mode. That line should report only what the check actually measures.

Today `PlayRandomGames` turns the `Focus` into a label string, "rules check" or "destinations check", and passes that to `PrintTally`. `PrintTally` always prints the same fields: positions, games, seconds, castlings and promotions, then the engine-reported checks, mates, stalemates and king-only turns. I expect the destinations focus does not fill those engine counts in a meaningful way, so its summary would probably show zeros or stale-looking numbers. That looks like a gap in coverage rather than an honest report. I need to confirm how the tally is filled for `kComputerDestinations`. The `ComputerListsOnlyLegalDestinations` test has a `DISABLED_` prefix, so gtest skips it, and this is the point where its output starts to matter.

The simplest fix is to pass `Focus` itself into `PrintTally` instead of a precomputed label. The function can then pick the label and decide which fields apply, keeping the mode logic in one place. The other option is adding a second boolean beside the label, which would duplicate what the enum already says. The output stays the same for the rules focus. The label becomes "rules check: " and the rest follows in the same order. For destinations, the line stops after promotions and ends with the newline. The local `label` in `PlayRandomGames` then has no use and goes away.

Enabling the test just means dropping the `DISABLED_` prefix. The soak test `GamesEndProperlyAndSurviveSavingAndOpening` gets the same treatment, so both run by default. Their run time is still governed by `PositionsWanted()` and `GamesWanted()`. Those values are worth a look so that a default run stays reasonable. Once enabled, the destinations test must report every fault it collects and pass on clean runs.